The model words recorded for the children come out at espeak-ng's ordinary pace, so the hiss of a sibilant like the "s" in "sowa" is too brief to hear and copy. A voice should be able to ask for longer sibilant hiss, so that model words give the child a clear sound to imitate.

Today SpokenWave calls Speak, trims and normalises the samples to 90 % of full scale, and rejects an empty result. Nothing between synthesis and normalising touches the sibilants, and a slower speed setting alone probably stretches vowels as much as the hiss. I am giving SpeechVoice a fricationStretch factor, 1.0 by default so existing callers are unchanged. Only when the factor is above 1.0 do I run the samples through LengthenFrication at kWaveRate. I do this before TrimAndNormalise so the stretched hiss is trimmed and scaled along with the rest of the word.

The caller that writes the word recordings still has to pass a slower speed and a stretch above 1, which I need to check. Feedback phrases keep the default, so reproaches stay short. The test should check that "sowa" lasts over 900 ms, at least one and a half times the plain voice, with at least 0.15 s of frication.